The C++ sources don't follow one consistent layout. Some free functions and switch cases are squeezed onto one line and others are not. Trailing comments drift out of alignment, and some test rows run past the line length used elsewhere. Every touched file ends up with unrelated whitespace noise, which makes reviews harder. I want the whole tree, including the builtins, value header, VM loop and operator tests, brought to a single mechanical style that a formatter can reproduce and check. Behaviour must not change at all.

In this builtins file, `code` and `render` use a brace-on-one-line form for free functions. The switch in `binary` mixes two shapes: `Div` and `Rem` put their bodies on separate lines, while `Add`, `Sub`, `Mul`, `Pow` and the comparisons put `case X: return ...;` on one line. `negate` does the same for `Tag::Int` and `Tag::Series`. The other files have the same drift. In the value header, inline member readers carry trailing comments aligned to an old column and the `SeriesKind` enumerators are packed several per line. The VM macros have uneven backslash columns. The operator test table has rows longer than the rest of the code.

The cause is that nobody enforces a formatter configuration, so hand edits accumulate. I want to settle the style once and run the formatter over every file, not hand-tidy the one file I happen to be in. The rules I'm aiming for are these. Short free functions always get a body on its own line. Short inline member functions inside a class stay on one line, which is why `bool_value()` and friends keep their form and only their comments realign. Case labels never share a line with their statement. Long lines wrap at a fixed limit, which is what splits the long test rows. Applying this tree-wide in one pass keeps later diffs clean.

Everything here must be whitespace only. In `binary` and `negate` each case keeps exactly the same expression: `int_or_num(a + b, both_int)`, the `Div` and `Rem` zero checks, and `Value()` as the default. I'll check that the token stream is unchanged. One spot needs a closer look. In the VM's computed-goto label table, the formatter seems to misread `&&L_EndLoop` after the macro expansion as a binary `&&` and emits `&& L_EndLoop` with odd indentation. That is still the same label-address expression, but it reads badly. I'll probably fence that table off from the formatter, or at least confirm it compiles identically on the computed-goto build.

No new test cases are needed because nothing behaves differently. The existing operator table, covering truncating division, saturation, division by zero giving none and text joins, should pass unchanged, as should the VM tests. The useful thing to pin down is a formatting check in the build or CI, so the tree stays formatted from now on.